When the career main menu flow frees its screens, the screens owned by the tournament flow stay allocated. They should be released together with the menu's other screens, so nothing from the tournament flow lingers in memory after leaving the career menu.

Right now `CareerMainMenuFlow::FreeScreens` releases its own screens, such as the event select flash and the league and tournament standings flashes. It never tells the tournament flow to release what it loaded. The tournament flow is probably reached from the career menu, for example on entering an event. Whatever it allocates therefore survives the menu teardown unless something else frees it. The event manager's buy-in handling is also being reworked so the entry fee is charged only once. Freeing them by hand here would duplicate that flow's knowledge, so I call `g_TournFlow.FreeScreens()` and let it release its own screens.

This needs the TournFlow header. The CareerInterimFlows include appears unused in this file now, though I still need to confirm no remaining reference needs it. `g_TournFlow.FreeScreens()` should tolerate being called when its screens were never loaded, which I need to check. A test should enter and leave the career menu, with and without visiting a tournament, and confirm the tournament screens are freed and no double free occurs.